When the device list or device ID list is written in plain text instead of enciphered form, it reads as empty, loads without complaint, and then refuses every board later. Startup should warn about this and name the file. Load failures should also say which file or folder is at fault.

Today the startup test ConfigFileIsReadButUpdaterIniIsWritten writes run.ini with only a "[MAIN]" header, so "-x" runs an empty script and exits. It then checks that the status is 0 and that sub/other.ini is left unchanged. The main work of this change lives in the product-file loading. Lists that read as empty should now produce a "Warning:" line at start naming the file, and failure messages should name the file or folder on a line of their own. Once the program starts reporting empty content, an empty script probably becomes an odd case too. It may give extra output or take a different path. That is not what this test is about.

So I give the script real content, "#p=run", and reword the comment so it no longer calls the script empty. I could relax the assertions instead, but keeping a script with content keeps the test focused on which config file is read and where Updater.ini goes. I still need to check how the script runner handles an empty MAIN section. The test should still require status 0, with stderr shown on failure, and require that other.ini is left unchanged.